The media boot code reaches the machines that join later (the 32X, the Sega CD, the Master System) through one ad-hoc struct of nullable function pointers and a span. Each boot path checks its own pointers and refuses when they are missing. The state save code does the same thing by comparing `machine_kind` directly. This scatters knowledge of which machines exist across the media code. The media boot should instead work from the shared per-machine description that the runtime now keeps, with one boot step per way a machine comes up. Start-up binding should also cover the RAM-file writes of the thread link, not only the reboot.

Today the header declares a `MachineHooks` struct with `s32x_reset`, `s32x_fit`, `scd_power_on_reset`, region detectors, backup-RAM formatters, the disc-boot and sector-0 readers, and a `scd_backup_ram` span, all in a global `machine_hooks`. The implementation's `boot_cartridge(bool with_32x)` refuses "32X" when `with_32x` is set and `s32x_reset` is null. `boot_segacd` refuses "Sega CD" when `scd_power_on_reset` is null. `set_32x_active` calls `s32x_fit` if it is set. So every new machine means another field here, and another null check in media code that should not need to know the set of machines.

The runtime's machine table already offers a `MachineRecord` per machine, with `kind`, `unit_fit`, `unit_reset`, `detect_region`, state save fields, and lookup via `machine_record(kMachine32x)` and `machine_current()`. I drop `MachineHooks` entirely. In its place I expose three boot steps that take a record: cartridge, disc and SMS. Each one loads the ROMs its machine needs, powers it on through the record, reads its RAM files and stores the run entry. The cartridge step decides on the 32X from `machine.kind == kMachine32x` rather than from a bool. I prefer this to keeping the hooks struct and filling it from the table, which would leave two sources of truth.

The 32X unit's fit and reset go through the 32X record, and only when that record and its pointer exist. That keeps the fact that the unit reset also runs for a plain Genesis. Region detection honours a fixed region setting first (values up to `kRegionEurope`) and defers to the record only for setting 4. `media_bind_hooks` becomes `media_bind_slots`, which binds both `machine_boot_slot` and `machine_save_backup_ram_slot`. The header includes the machine table, and the emu header's hook names become slots too. Tests still need to pin down that machines missing from the build are refused, and that a reboot through the thread link keeps cartridge save RAM and writes the BRM file.